unitctl cannot yet reach the emulated DMB tuner. Someone testing broadcast reception cannot see the air the unit receives or the tuner's state (frequency, selections, packet data counters such as MSC bytes, buffers and drops). They cannot switch to a different air description while the unit runs, and they cannot change a block's signal level to exercise weak-reception paths. Add unitctl commands for all three. `air` shows the state. `air load DIR` receives a new air from a folder; if the air is bad, the command reports the reason and the old air stays. `signal [BLOCK] N` sets a level from 0 to 100 on a named block (7A to 13C) or on the tuned block.

Right now RunCommand sends board-facing words such as earphone and storage to Board, but no word reaches the tuner. The board side is getting a tuner, and BoardUnit registers "DMB1:" and "DMB2:" on it. The board protocol header gives it four control codes of its own next to the chip's, among them kTunerAirText, kTunerAirLoad and kTunerSignal. Nothing in unitctl sends them yet. I want one small Air function that RunCommand calls for both "air" and "signal". Folding these into Board would mix tuner codes with that function's existing dispatch.

Each code has its own input and output layout in the header. Air text takes no input and answers UTF-8 lines, so I ask for unit::kMaxDeviceBuffer of output and print it unchanged. Air load takes a host folder path as UTF-8. The unit process probably resolves paths against its own working directory, not unitctl's, so I make the argument absolute with std::filesystem::absolute and lexically_normal before sending it. A refused air sends back its reason as output. Because of that, a failed load is not thrown as a RequestError like other failures. I print "air refused:" followed by that text and return kExitFailed, which is exit 1 as the usage text promises. Output space of 4096 bytes should be enough for the reason.

Signal takes eight bytes: an int32 block index, or -1 for the tuned block, then a u32 level. With one argument it uses -1; with two, it maps the first through air::BlockIndexOfName, which returns an optional. That adds a dependency on oz/air/air.h. An unknown block name or an unparsable number gives Usage, which is exit 2. I do not check the 0-100 range on the client. The tuner refuses a level outside it, and the tuner also refuses when nothing is tuned and the block is -1. Both cases come back as a failed request, so one RequestError message that names both causes covers them. I store -1 through StoreU32 as a cast to uint32_t, which gives the same bytes as int32 -1. No output is requested.

Any other form of the words goes to Usage: "air" with arguments other than "load DIR", or "signal" with zero or more than two arguments. The kUsage text needs entries for air, air load DIR and signal [BLOCK] N, worded to match the header comments. On the unit side, the connection serial and file-descriptor plumbing is changing in Board::Request and the message handler. That serves the MSC packet sessions, not these commands, so nothing here depends on it.

Tests should cover these cases. Plain `air` prints whatever text the tuner returns. `air load` sends an absolute, normalised path even when given a relative one. A refused load exits 1 and its reason appears on stderr. `signal 50` sends block -1 and level 50. `signal 12B 30` sends that block's index. `signal ZZ 10`, `signal abc` and `signal` with no arguments exit 2. A level the tuner refuses gives exit 1.